Answering a Status request means handing the daemon's task state to the response path by value. The only way to send an answer today takes an owned `DaemonResponse`, so the caller has to copy the whole state just to encode it and throw the copy away. Status should be answerable straight from the live state, read while the caller holds it, with the same logging and framing as any other response.

Right now `send_response_message` takes a `message::DaemonResponse` by value, passes it to `encode_response_frame`, which logs it at DEBUG and encodes it. On an encoding error it returns that error without writing anything. Otherwise it sends the bytes with `send_framed_bytes`. For Status this forces the caller to build a response around a copy of `task::State`, because nothing else will encode. I want an `encode_status_frame(const task::State&)` that only reads the state. The caller can then encode while it holds the state and release it before any awaiting. Encoding stays synchronous and separate from the send, so nothing has to stay locked across a co_await.

To support that, I'm splitting the sending half out into `send_encoded_response`. It takes a `Result<std::vector<std::uint8_t>>`: an error is returned and no frame is written, and bytes are sent as one frame. `send_response_message` then becomes encode followed by that helper, with the same behaviour as before. The encoder needs the Status variant's name for its DEBUG log line without building a `DaemonResponse`. The new `alternative_name` helper in the enumeration code probably serves that, and the Status call site still needs updating to use the new path. A test should check that a Status frame built from a borrowed state decodes to the same bytes as the copying path did, and that an encoding error writes nothing to the stream.